When shorts are clipped into a save folder that has no room left, the error names the first clip ("쇼츠 1/3") and appends the raw OS text "(No space left on device (os error 28))". Users need a plain message saying the clips could not be moved, that the save folder is unchanged, and why the save folder failed, worded the same way as our other folder errors.

Today the FullFolder end-to-end test pins a message that starts with "쇼츠 1/3 파일을 저장 폴더로 옮기지 못했습니다: " plus the folder path and ends with the OS error string. That wording points at one clip, as if the others might have landed. But the clips are made beside the source and only then moved, and on failure nothing is left in the folder. The test checks that already with fs::is_empty(folder). So the numbered clip misleads. The raw "os error 28" suffix also leaks platform text instead of the shared folder wording. I want one sentence saying the shorts could not be moved and the save folder is as it was before, followed by the standard explanation from folder_error_text(FolderRole::save, folder, ENOSPC). That reuses existing folder-error phrasing rather than building another path-plus-OS-message string.

The move step in the shorts generator probably has to map the failure to an errno and build this message. It should roll back any clip already moved before reporting. The test should compare the whole error with EXPECT_EQ rather than prefix and suffix checks, and still assert that both the save folder and the temp folder end up empty. The comment above the test also needs updating so it no longer says the job reports that the folder took no clip.